When the program stops on a file error, the reason is repeated on standard error only when the console was interactive. Run with redirected or piped output, nothing is printed at all. The message is also printed raw. A file name or error text can hold control characters or invalid UTF-8, and those bytes reach the terminal as they are. If the program starts with standard output closed, a list file it later opens can take that slot and receive the screen's text. The stop reason should always reach standard error, in printable form, and a closed standard stream must not capture the program's files.

Today main records whether the terminal is interactive and prints stopReason to stderr only in that case. The exception handler prints error.what() directly. Non-interactive runs therefore lose the reason entirely, since the screen carrying it is not a place anyone reads later. Now that startProgram fills stopReason with a fuller UTF-8 line that includes the canon file's name and folder, the text can carry bytes from the file system. Printing it verbatim could send control sequences to the user's terminal. I will drop the interactive flag and always print a non-empty stop reason. Both that path and the generic exception path go through one small helper that runs the text through printableUtf8 from the cp437 header. That function keeps valid UTF-8 and turns C0, DEL, C1 and invalid bytes into '?'. TerminalTooSmall keeps its own bare print.

The descriptor problem is separate. If the process is started with fd 0, 1 or 2 closed, the next open() returns that lowest free number. A list file opened later could land on descriptor 1, and console output would then be written into it. Before anything else runs, I will probe each of 0–2 with fcntl F_GETFD and open /dev/null on any that is closed: read-only for 0, write-only for the others. If open happens to return a different number, I dup2 it into place and close the extra. Doing this at the top of main is simpler than guarding every open() call elsewhere.

Tests should check that printableUtf8 replaces control bytes and malformed sequences while keeping valid multibyte text. They should also check that the stop reason is printed even when the run is not interactive. The /dev/null step is probably best exercised by launching the binary with stdout closed and confirming that a list file gets no screen text.